The end-to-end tests for the setup program do not yet cover several behaviours that matter on real PCs. Cleanup must refuse, with exit 161 and nothing touched, when the agent's folder reaches a protected Windows folder through a link, a UNC or \\?\ form, a share of this PC or an 8.3 name. A link to the agent's own data must go as a link, leaving its target in place. Setup must reject destinations that are not full folder paths. Unquoted service image paths must be read as the service manager reads them. Damaged or unreadable MSI packages must never crash SETUP.

The cleanup tests cover plain folders and a link that is not followed, but not the other names a protected folder can have. An ini can point at a protected folder through a link at the agent's folder, a link partway down the path, `\\localhost\C$`, the PC's own name, a share of this PC, the `\\?\` and `\\?\UNC` forms, SysWOW64, WinSxS or an 8.3 name. For each of these I want MGMTCLEANUP to end with 161 before any command runs. The trace after "Founded OOB Agent Install path  is " should be exactly "Destination folder is not a full path: " plus the target folder, then "Leave the Orbhelm with 161". The drive listing must also be identical before and after. A shared fixture writes a file into each protected folder so any removal shows up in the listing.

The listing helper gets in the way. It names entries with `fs::relative`, which canonicalises both paths. A symlink entry therefore resolves to wherever it leads, not to its own place under the folder. `lexically_relative` keeps the link's own name, so the entry reads as "C/<agent path> -> <target>". The control case depends on that: a link at the agent's folder pointing to Data/Agent. There I expect exit 0, only the remove command, the link itself gone, and the listing equal to before minus exactly that one link line. That shows the link was removed and its target kept.

To set that up without agent files, I pull the services.json writing out of `InstalledAgent` into a separate helper. I also add a helper that turns a DestinationPath into the folder the trace prints: `%s` becomes the OOB path and a trailing backslash is added. For MGMTSETUP, a test walks through destinations that are not a folder two names below a drive or share. These include empty, `C:\`, a single level, relative, drive-relative, `..` forms, a bare share and `%s..\Broadcom`. Each must give 161 with the same two trace lines, no commands, an unchanged drive and the old service image path still in place.

The unquoted image path test changes the registration effect in programs.json. Quoted, unquoted with arguments, and unquoted without arguments should all lead the second run to exit 20010 with no commands. With a decoy Brenlow.exe planted on the way, the service manager would run the decoy, so the second run should treat the service as another folder's: exit 0, then remove and register.

The package tests need control over the program binary and its environment, so `RunSetupMode` gains an optional `RunSettings` that it passes on. The default of `{}` leaves existing callers as they are, probably on the usual binary. In the damage test, a fixed-seed generator flips 1 to 16 bits in 60 copies of a wixl-built package. `TMPDIR` points at a folder used only by this test. For each run I check that the process did not end by a signal, that exactly one run landed in the outbox, that the exit is 0 and that the first trace line starts with "Product ". I also check that the temporary folder is empty afterwards, so the private copy was cleaned up.

Across the runs I count how many still read version 1.3.0 and how many logged that the package reader failed, and require both counts to be above zero. That way the sample really covers both outcomes. A last test copies the binary alone into an empty folder, so no package reader sits beside it. It expects the trace to show LoadLibrary failing with error 126, empty product properties, "No installed product detected", the installer running and exit 0. Both package tests skip when wixl is missing.